The same input can produce different archive bytes depending on the build. Symbol costs for match and literal choices are computed with floating-point `log2`, and its last-bit results can differ between compilers, standard libraries and CPUs. A slightly different cost can tip a parse decision and change the whole output. Archives should be byte-for-byte reproducible everywhere. Costs should stay as close as practical to today's: in sixteenths of a bit, capped at 16 bits, with every symbol still priced as possible even if it has not been seen lately.

Right now `price` sums `freq[i] * kWeight + 1` into a `double`. It takes `std::log2` of the total and of each symbol's term. It clamps the difference to 16 and multiplies by `kScale`, truncating to sixteenths. All of that rests on `std::log2`, which the standard does not require to be correctly rounded. A rounding that differs by one ulp can land a symbol on the other side of a sixteenth. That changes a price, so a different parse gets picked and the archive comes out different. Making `kWeight` an integer and using `std::uint64_t` arithmetic removes the doubles. A `uint32_t` frequency times 4 plus the +1 terms fits easily in 64 bits.

For the logarithm, I read the leading bit position from `std::bit_width` and take the next four bits below it. Those four bits index a small table of fractional sixteenths. The table never decreases, so `Log2` is monotonic. Since `total` is at least every single term, `whole - Log2(term)` cannot underflow. The cap becomes `16 * kScale`, which is the same ceiling as before. Every argument is at least 1 whenever a symbol is priced, because of the +1. If `used` is 0, `Log2(0)` yields a wrapped value, but it goes unused. This also lets `<cmath>` go. Any other use of it in the file still needs a check.

Prices will shift slightly from the old truncated values, so any golden archives in tests probably need regenerating. A test should pin `Log2` on powers of two (exactly `whole * 16`) and its monotonicity. It should also pin a fixed input compressing to a fixed byte string, so that later drift is caught.